The ocean grid element and the swell element each carry their own copy of the same logic. Both restart their initial state when k-space is generated. Both evolve one frame from the cache or fall back to direct evolution. Both flatten the field when the inverse transform is refused. Both compute the weight for filtered evolution. The copies are already close to drifting apart, and any fix has to be made twice. I want a single shared behaviour for these steps, so the two elements act identically and a correction lands everywhere at once. What each element visibly does today must not change.

Today `HyOceanSurfaceGridElement::generate_kspace` and the swell version both do the same restart. They release `initial_state`, bump `state_version`, clear `cache.valid`, and then call `lattice_usable`. Their `evolve_to_time` bodies are also line for line the same. Each returns if there are no heights or the sizes are not positive. Each maps a non-finite time to 0 and zeroes `2*ncols*nrows` floats when there is no initial state, marking the spectrum pending. Each falls back to direct evolution when `direct_only` is set or `rebuild_cache()` fails, and otherwise rotates phases and enforces real symmetry. The swell element also inlines the transform-or-zero step and a sinc-filtered weight lambda. Only the two callbacks and the diagnostic name really differ between the copies.

I'll declare the helpers in this shared header. Restart, transform-or-flatten, filtered weight and node height become plain functions. The frame step becomes a template, `evolve_frame`, which takes the rebuild and direct steps as callables. The elements then pass small lambdas over their own `rebuild_cache` and `evolve_direct_now` or `evolve_to_time_direct`. I prefer this to a virtual base method, because it does not force a common class on the two elements. I also prefer it to `std::function`, because the template keeps calls inline on a per-frame path. The template needs `<cmath>` for `std::isfinite`. The weight helper takes the spectral density as a number rather than calling `spectrum`, so each element supplies its own value. The grid element's `compute_spectrum_constants()` call stays before the shared step.

Some edge cases have to carry over exactly. The restart bumps the version and invalidates the cache even when the lattice is rejected. The weight returns 0 for a non-finite result, such as a negative density under the square root, and uses no time window when `c <= 0`. The flatten step zeroes `(nx+2)*ny` floats. The node lookup returns 0 outside `i < 2*(ncols-1)`, `j < nrows` or for null heights. Whether the grid element has its own filtered-evolution weight that should move onto the shared helper still needs a look.

Tests should show that both elements behave as before. A NaN time should equal `t = 0`. With no initial state the result should be all zeros with the spectrum pending. `direct_only` and a failed rebuild should both take the direct path. The restart should always advance `state_version`. The weight and node helpers should hit their boundary values.